The install-helper tests build their own installer session fixture. They keep their own test package, scripted user interface and user-interface override, and their own Open helper that sets the UI level. The shared action-test fixture already provides all of this, so the same setup lives in two places and drifts apart. I want these tests to sit on the shared fixture. Tests should ask for a full UI by default and a silent level only where they need one. What the tests check must not change.

InstallHelperTest currently derives from ::testing::Test. It declares its own TestSupport::CTestPackage, CScriptedUserInterface and Vrn::CUserInterfaceOverride. Its Open(uiLevel) adds the MT_TEXT property, opens the package and then sets UILevel to the value passed in. Every test passes a level explicitly: "5" for the interface-level and box tests, "2" for the parameter test. TestSupport::ActionTest, which the other session tests already use, probably provides the same package, ui and seam plus an Open that takes a costing flag and a UI level. Duplicating that here means every change to the shared setup must also be made in this file.

I'll derive from TestSupport::ActionTest. The property setup moves into SetUp, because it only has to happen before the package opens, and SetUp runs before any test body calls Open. The fixture keeps only what is specific to it: the recording handler and its scope. Tests that wanted "5" call plain Open(). I'm assuming the shared Open defaults to a full UI level, which I need to confirm in ActionTest.h, along with the order of its parameters. The silent case calls Open(false, L"2"), so the first argument must be the costing flag, defaulting to false, the same as the old direct package.Open().

One risk is that ActionTest defines its own SetUp. If it does, my override must call the base version. The tests themselves should go on pinning the same behaviour. UserInterfaceLevels still loops over its own levels after opening. The box tests must still get IDCANCEL and IDRETRY from ui.answers, which shows the scripted interface from the base class is really in place.